The FTP session code builds the procedure names it reports errors under by hand. It also looks up reply texts by bare numbers such as 11 for the greeting. Both are fragile and easy to get wrong. The naming should match the shared convention used elsewhere, and the reply lookups should say which reply they mean.

Right now HandlerPlace glues "FtpEngine.FtpEngineCtl." onto the notification name with a string literal. The console forms each have their own helper, procedureName or FrmMainProcedure, that does the same concatenation, so the same logic is copied around. I'm moving that into core/ProcedureName.h and calling ProcedureName(u"FtpEngine", u"FtpEngineCtl", notification). The resulting string should stay exactly "FtpEngine.FtpEngineCtl.<notification>", and a test should pin that down, because error reports probably depend on the text.

The reply lookups use magic keys 9, 11, 14 and 17. I'm replacing them with named FtpEngine constants: StatusReply, GreetingReply, ListingEndReply and LoggedOnReply. The numeric values must stay the same, since ReplyText(...) and the trace filter that recognises the greeting probably depend on those keys. The same renaming has to happen wherever replies are stored or read: the FtpEnginePrivate constructor, STAT, PASS, the listing path and the greeting check. A test should confirm that begin() still sends the greeting text with code 220.